Pasting an entity from a copy file is built entirely inside the entity pane. That code reads the file, gives the entity a free name and fresh object numbers, drops the weak-by-relation mark, sets the box zoom and position, and only then files it. The pane should just show what the project hands it. The project should own how a pasted entity is filed, so the rules live with the model and can be reused and tested there.

Today TK_PEntity::InsertEntityFromFile does all of this itself. It builds a CEntity against Project and its counter, keeps that new object ID and restores it after ReadPastedEntity overwrites it, and picks a free name through PastedNames over the entity list. It also clears setWeakByRelation and renumbers every attribute from the counter. Then it sets the box Zoom to Show.Zoom, calls showStoredPosition and hands the result to AddEntity. Only the zoom comes from the pane. Everything else is model policy, which is why the pane pulls in PasteFile.h and PastedNames.h.

I'll move the body into a CProject member that takes the file name and zoom and returns the added entity. The pane keeps only placeNew. Inside the project, Project.get() becomes this and getEntityList()/getCounter() are called directly. The MessageBatch scope stays around the read. Both includes move to the project source, which also needs MessageBatch.h. The pane's own include list still needs a look to see whether MessageBatch.h is used there for anything else.

A test should paste a file whose entity name clashes with an existing one and check the results. The pasted entity should get a free name, keep the freshly allocated ID rather than the file's, and have renumbered attributes. It should also not be weak by relation and carry the passed zoom.